The nearest-normal lookup still projects each input direction onto its cube face with two double-precision divisions per call. That is heavy for a lookup meant to be a cheap shortcut in front of the full scan. I want the projection done more cheaply, in single precision with one reciprocal shared by both coordinates. The result must not change: for every input the fast path accepts, it has to return the same index as the full scan, including directions that land right on or next to a cell border.

Today `NearestNormalIndex` takes the largest component's magnitude as a double and divides the other two components by it. `CellOf` then maps each quotient in [-1, 1] to a grid cell and clamps q = 1 into the last cell. The candidate lists built by `BuildCandidateLists` are widened by `kCellSlack`, so a direction whose projection rounds across a border is still covered. At 1e-9 that slack only absorbs double rounding. I want to compute `1.0f / magnitude[axis]` once and multiply both components by it in float. That gives two roundings, the reciprocal and the product, each at most a half ulp of float. Since a coordinate is at most 1, the projection is off by less than 2^-22. So the slack has to rise to 1e-6, which covers that with room to spare. The cost is slightly longer candidate lists. I'm keeping the reciprocal-and-multiply over float division because it shares one reciprocal between both coordinates.

`CellOf` should take a float and widen it to double before adding 1 and scaling. That way the cell arithmetic itself adds no further rounding. The error is then only the float projection, and its bound is stated in the comment. Rounding can push q slightly past 1, and the existing clamp handles that. A q slightly below -1 makes q + 1 a tiny negative number, which truncates to cell 0. The reciprocal must stay finite, and the range check that sends extreme magnitudes to the full scan probably guarantees that, but I still need to confirm it excludes every value whose reciprocal overflows in float.

A test should compare the fast path against the full scan on many directions. It should include directions that project just on either side of cell borders, exactly ±1 on a face, and components near both ends of the accepted range.